The text column width (screen width minus twice the layout margin) is computed in several places. The line helpers have their own function for it, while pagination and image scaling repeat the formula inline. These copies could drift apart, and then justification, line breaking, image scaling and image drawing would disagree about the column width. There should be one shared definition that layout and line code both use.

Today `line_text_width()` in the line helpers computes the screen width minus 2 × `layout().params.margin`, and its file includes the framebuffer header only for `screen_width()`. The layout code writes the same expression inline twice, once in `layout_image_scale` and once in `layout_paginate`. Pagination decides where lines break, `line_extra` caps the justification stretch, and `draw_image_line` sizes images. They all depend on the width being the same, yet nothing ties the three spellings together.

The width belongs to the layout, because it is layout params plus screen size. So I'll define it once as `layout_text_width()` next to `layout()` and declare it in the layout header. Having layout call back into the line helpers would point the dependency the wrong way. `line_text_width` goes away from the line header, and the line helper file no longer needs the framebuffer include. The NaN guard in `line_extra` and the `fmin` behaviour stay as they are. I also need to update `draw_image_line` and the justification test, which should still show that a line 3 short of the width gets exactly 3 of extra space.